When a test method calls _exit or _Exit, the runner does not treat it the way it treats exit and quick_exit. In the host, the method's exception only says that the test process exited with a code. It should read "_exit(0) called by the test", and the same should hold for an in-process run. A child process that a test creates with fork or clone, and that returns from the test code, must end there. Otherwise it runs the rest of the run and writes its own reports over the parent's. Both cases should end only their method, and the run should go on.

Today the HostFaults test walks its fault modules in one inline loop. For each module it runs the program and checks several things: exit code 1, exactly one console summary, and no trace of "from a thread". It also checks each method's result in the summary and its cause in the errors file, the log and JUnit, and that the log, summary and JUnit are complete. For FaultUnderscoreExit it expects the cause built from Exited plus "0". That is the host seeing its process end, not the runner knowing the test called _exit. In-process mode is not covered at all for these faults, and there is no case for clone.

The cause is that exit and quick_exit are already caught and reported as "called by the test", but _exit and _Exit are not. I want _exit to go the same way, giving "_exit(0) called by the test", and the console test should also cover "_exit(5)" and "_Exit(6)". The snag is that the runner ends its own processes with _exit in many places. These include the host's End, NextPlan, the parent-death check in HostMain, EndIfForked, the start-up trial's TrialMain and RunStep, and _Exit in OnProcessExit. Once _exit from test code is intercepted, every one of those calls would be reported as the test's doing. So they all move to a separate EndProcessNow that ends the process without passing through the interception.

For children, the host already has EndIfForked, driven by a pthread_atfork child handler. That does not carry over. A raw clone does not run atfork handlers, and in-process there is no host loop to end the child. I would rather let GuardedPhase record which process entered the guarded body through GuardedProcess. Then EndIfStranger ends the process if a different one comes back, both after aBody returns normally and in the catch-all before the error text is taken. Comparing processes covers fork, vfork and clone alike, and it covers a return, a throw, or a crash that the guard turns into an exception. The child then never reaches DeliverFromOtherThreads, the progress events, the rest of the scenario or the reports. The cancellation rethrow path stays as it is, since thread cancellation must pass through.

A few edge cases need thought. A child that crashes goes through the catch, so EndIfStranger has to run before anything that reports. A child that calls _exit itself would now be intercepted as a test exit inside the child, so I need to check that this path ends the child rather than reporting from it. That probably comes down to where the process check sits relative to the exit interception. In FaultUnderscoreExit a failed check comes before the _exit, so the method still reads FAILURE and the _exit text is its exception, matching in-process behaviour.

For the test, I am lifting the loop body into an ExpectFaultRun helper that takes a case and the scratch folder. The existing host test and a new in-process test then share every check. The host list gains FaultClone with TClone expected as FAILURE and no cause, and FaultUnderscoreExit's expected cause changes to the new text. The new test runs FaultUnderscoreExit, FaultFork and FaultClone with "--in-process".

What those tests must pin down is the parent's view. Exactly one "Kalvoro Console Summary" shows that no child went on and printed its own. The log must end on the "END Default Scenario (" line, and JUnit must close with "</testsuites>" and hold one testcase per method, which shows that no child wrote over the reports. The errors file must list exactly the expected exceptions, and the summary must list each method with its result in order, so the run went on past the fault.